During a fade transition, the whole bounding box around the old and new pictures is cross-faded. Where neither picture lies, the backdrop should stay still. Instead it is blended and reported as changed each step, which wastes work and redraws. Only the two pictures' pixels should fade.

Right now AppendStepChanges takes one area, the changing box. For the fade it pushes that whole clipped box as changed on every step from 1 through LastEffectStep. StepTransition likewise renders the fade over that box. When the from-picture and the target sit apart or only partly overlap, their bounding box takes in backdrop that never fades. That backdrop gets blended anyway and goes into frontChanges_.

I'm changing AppendStepChanges to take fromBox and targetBox separately. The early-out and the shade and block paths keep using the clipped union, so they behave as before. For fade steps in range, it appends the non-overlapping pieces from UnionPieces. Each box is clipped before the call, so the pieces stay inside the frame. The rendering side must loop over the same pieces, and the from copy's offset must follow each piece. That keeps the reported changes matching what was actually drawn.

A test should check three fade layouts: two disjoint boxes give two pieces, a target box nested inside the from-box gives one, and a partial overlap gives non-overlapping pieces that cover exactly the union. Steps 0 and 32 must still add nothing. Empty or off-frame boxes must add no pieces.